The Information window is covered by two separate tests. One checks the readouts and the per-second updates; the other checks the clearance alarm, and each starts a whole program of its own. Together they still miss how the two parts interact. Nothing checks that the clock keeps writing to the window while the alarm form is in use, or that the window is still there after the alarm form exits. I want one continuous user session that covers readouts, updates, the alarm, Leave, the close box and the "requires Now" refusal, with timings kept consistent throughout.

At present InformationTest has ShowsThePresentTideAndClearanceEverySecond. It checks seven labels one at a time, ticks twenty minutes, then covers Leave and the close box, and opens the alarm only briefly to prove that a closed window stops beeping. AlarmBeepsWhileTheClearanceIsBelowTheLevel builds a fresh GraphProgram and exercises the alarm form. It covers beeping above or below the level, hiding the picture on unset, Test, a single "Inappropriate Input Value" message for 500, Exit, and the Usenow refusal. The two share the same set-up and never see each other's effects, so the alarm's ticks are never seen advancing the Information clock.

I will fold the alarm steps into the first test, straight after the twenty-minute tick and before Leave. It then reads as one session: read the display, use the alarm, leave, come back via Display, close the window, come back again and find the alarm refused. Another way would be to keep two tests and share a helper. That keeps the duplicated program start-up, and it still never checks that the clock label goes on moving while the alarm form is open, which is the point of joining them. The seven opening label checks become a table of name and expected text, with the name streamed into each failure so a bad label still says which one.

The times must now be counted rather than carried over. The alarm section ticks twice for each of the two level cases, once after unsetting, and twice after the 500 level. That is seven seconds, so after Exit the Time label should read 12:20:07. This confirms the window kept updating under the alarm form. After Leave, a sixty-second tick must leave it at 12:20:07. Display then shows 12:21:07. The one tick that beeps moves it to 12:21:08, and after the close box sixty more seconds leave it there. Every later expectation shifts by those seven seconds.

Reusing the alarm form has consequences. The close-box section used to look up the alarm_txt field and the set box afresh and click set, knowing it was clear in a new program. Now the earlier 500 step has clicked set, and I am not sure its state survives Exit and reopening. So I reuse the level and set pointers and click only if it is not already checked, as the loop already does. The level "99" and the expectation of one beep, then no more after close, stay. The comment there says the close box leaves "as Exit does", but the button on this window is Leave, so I correct it.

The Usenow refusal must move to the very end. By then the Information window has been closed, so I trigger Display again before unchecking Usenow. After that, clicking Alarm must give exactly one message with the "Alarm option requires Now to be checked on main control window" text and no icon, and the alarm form must stay hidden. The test name gains "AndSoundsTheAlarm", and a comment above it lists what it covers, so the coverage of the removed test is still easy to find.

What the merged test must pin down: the readouts on opening, one beep per tick only while the clearance is under the level, the picture showing while set and vanishing at once on unset, one beep from Test, and a single message for an impossible level. It must also pin down the clock advancing under the alarm form, no updates or beeps after Leave or the close box, and the refusal without Now.